The ProTracker test helpers and tests are wordier than they need to be. The recorder state struct spreads a short comment and three fields over several lines. The tick helper uses two statements where one would do. The module builder writes each sample's data bytes in a separate loop, far from that sample's header, and names a one-use pointer. Many tests create a named module object only to build it once. I want these helpers and tests tightened so they read at a glance, while every built module and every recorded call stays byte-for-byte the same.

The recorder keeps what the fake device receives in `pt_rec`: the samples handed over, the `set_channels` arguments, and a text log of calls. The struct and its comment take more lines than they carry. `pt_rec_tick` clears the log, runs `pt_play`, then returns the log. A comma expression keeps the same order of operations in one return, so I will use that. I will merge the comment's two ideas into one sentence that says what the device got and how the calls are spelled.

In `pt_mk_module::build`, the first loop writes each sample's 30-byte header fields. Much later, after the orders, tag and cells are in place, a second loop appends `2 * length_words` data bytes per sample, valued `(s + 1) * 4 + k` and cut to a byte. I want each sample's data appended in the same loop as its header, so one sample's layout is described in one place. The appended bytes are the same values in the same sample order. Everything else only writes by index into fixed offsets. So the result is unchanged as long as `m` already covers the header and all pattern space before that loop runs. Pattern cells are written by index at 1084 plus pattern offsets, so that space must exist up front. Still, I need to confirm that `m` is sized that way at construction. If it is not, sample bytes would land where patterns belong. Header writes through `m[...]` stay valid after `push_back` grows the vector, since they index and do not hold a pointer. That is also why the cell loop's temporary pointer `d` can simply go inline.

The tests change along with this. A `pt_mk_module` object is kept only where a field is changed and the module rebuilt. Elsewhere the temporary is built directly. In the takeover test, `m3` can start as a copy of `m2` taken before loading. That is the same bytes `mk.build()` would give again, because `restart` does not change between the two builds. The refusal loop's two `EXPECT_TRUE`s fold into one, which keeps every check.

The existing tests are what pin this down. `handed(0)` and the other sample comparisons check the bytes that come after the patterns. The refusal rows check sizes against `whole.size()`. If these still pass unchanged, the builder's layout is the same.